The shape-composition code takes the whole toy window state just to build the window outline. Any caller that only wants an outline for a given head, legs and key frame has to build a complete, mostly irrelevant toy state and reach into its fields: the rest-shape helper, the artwork test and the benchmarks. The composer should depend only on the pose it draws and on a scratch area for its own outline and region handles, with no toy state in the way. It should also follow the project's lower-camel naming. The resulting shape must stay exactly the same for every pose.

Right now `ComposeShape` takes a `toy::ToyState` and a `RegionTable`. It fills `OutlinePoints` and `PointCount` by calling each `Load*` function, builds `ShapeRegion` from the head outline, and then runs `merge` for each further part. `merge` creates `PartRegion` from the loaded points, combines it into `ShapeRegion` with Or or Diff, and removes it. The key holes are cut only when `keyLoopsOpen(KeyFrame)` is true, which means for key frames 0, 1 or 6. From the toy state it only reads `HeadFrame`, `LegFrame` and `KeyFrame`. Everything it writes is scratch: the points, the count and the two region handles. Coupling the composer to the whole toy struct is the problem, and the tests and benchmarks pay for it.

I'm splitting the input into a small `Pose` holding head, legs and key frame, passed by const reference. The points, the count and both region handles move into a separate `OutlineBuffer` that the caller owns. The loaders change to `(OutlineBuffer &, const Pose &)`. Because of that, `merge` can take the loader as a plain function pointer and call it itself. Every "load then merge" pair collapses into one call, so no combine step can be paired with the wrong outline. I prefer this to giving the composer some view of `ToyState`, because that would keep the toy header in shape code. A function pointer is also enough here. Every loader is a free function, so I don't need `std::function` or a template.

The order of operations has to stay exactly as it is: head, then body Or, key Or, the two holes Diff under the same key-frame condition, legs Or, and gap Diff. Otherwise the outline changes. `loadRow` returns early when a row is missing. In that case the buffer keeps the previous points, which is the same behaviour as before, so I'm not touching it. The body loader doesn't read the pose at all, so its parameter stays unnamed.

Several other places need updates. `ToyState` has to embed an `OutlineBuffer` and provide a `pose()` accessor. Its fields move to lower camel case. The loader file, the rest-shape probe, the artwork test and the benchmark switch to the new call, and whatever calls `ComposeShape` from the toy widget probably needs a look too. For tests, I want the artwork check to keep composing every head, legs and key combination from a bare `Pose`. The resulting regions should match the painted artwork as before, and key frames 0, 1 and 6 should still show their holes.